Every tool that talks to the USB2Kinetron adapter repeats its own copy of the open-and-report step. These copies drift: one prints the success message in the wrong place, and none of them can be tested. I want one shared behaviour with identical messages everywhere, and a test that pins those messages down.

Today each program calls bus_open itself. On failure it prints "Failed to open USB2Kinetron!" and on success "Succeed to open USB2Kinetron!". In this file both single_motor and all_motors carry that block. Elsewhere the same pattern shows up with bus_open() == 0 and plain printf. In the baud-change tool the success line sits inside change_once, apart from the open. That tool's loop also opens once before the loop and again at its end, so the message logic lives in three places there. I'll move this into a shared open_adapter in the common helpers. It calls bus_open, prints one of the two lines and returns a bool. Each caller keeps its own cleanup on failure, which is why the helper doesn't exit or close the bus: one tool calls bus_close, another close_and_wait, another closing(1).

In this file both functions become a plain check of open_adapter that returns 1 on failure, with single_motor's bus_change_baud following where it was before. The baud-change loop can open at the top of each pass, and change_once drops its stray success print. For testing, the fake bus needs a bus_open whose result a test can control. I also need a setter for it. The test should capture stdout for both outcomes, checking the return value and the exact message text, newline included.